When the recharge report is sent after a payment and its answer gets lost on the way back, the app shows the failure screen. The server may well have credited the card already, so the user is told the payment failed and may pay again. In that case the app should find out what actually happened to the order and show success or failure accordingly. When it cannot find out, it should say the result is not known yet and point to the order list, never "failed".

Separately, the result-operation path shows the "verification succeeded" alert for any genuine result of this merchant, even one belonging to another order that is played back to the current screen. That alert should appear only for this screen's own orders.

Today `reportOnce` builds one `failure` value holding the order id and uses it for two different situations. One is the reachability check before sending. The other is the HTTP error callback of the report request. The first means the report never left the device, so the failure screen is honest. The second is ambiguous, because an HTTP error after sending can mean the server took the report and only the reply was lost. Treating that as failure invites a duplicate payment. So the offline branch keeps showing `PayFailureViewController` with an inline order-id value, and the error callback goes to a new step that asks the server about the order.

For that step, `askOrderState(info)`, I use the user's order list (`orderAction`/`listOrder`, keyed by the `userId` in the body) rather than retrying the report. A retry would risk crediting twice, and the list is the server's own record of the order. `handleOrderListReply` looks up the entry whose `orderId` matches `out_trade_no`, but only when `replyMessage` is "1" and `list` is an array. It then maps the entry's status. Status "1" opens the success screen with orderId, amount from `total_fee`, deviceName, cardType, and `paidTime` (dropped if null). Status "0" or "4" means unpaid or cancelled, so the report really wasn't taken and the failure screen is correct. Anything else is unknown: the entry is missing, under review, the reply is malformed, the list request fails, or the device is offline at that point. For all of these I show an alert rather than a screen, because an unknown outcome shouldn't look like a final result.

That alert needs a title, so `alert` gains a title parameter. Its existing callers then need either a default or an explicit empty string, and the header still needs checking for that. The title and the format text live in the header as `kOutcomeUnknownTitle` and `kOutcomeUnknownFormat`, with "%s" standing for the order number. `outcomeUnknownText` replaces it with a plain find/append instead of printf, so an order id containing format characters can't break anything and tests can build the same expected string. The header comment describing the road's contract also needs updating for both new behaviours.

The second issue sits in `paymentResult`. `isVerifiedPaymentOfThisMerchant` only proves the result is genuine for this merchant, not that it belongs to an order this screen started. A replayed result of an earlier order would pop the verified-success alert. `reportOnce` probably already filters out such orders before reporting, but the alert fires before that filter. So I compute the result dictionary once and return early unless `paying_` contains its `out_trade_no`. Then I pass that same dictionary on to `reportOnce` instead of recomputing it.

There are edge cases. If the screen goes away, every callback uses the weak pointer, so nothing is shown. If the order appears more than once in the list, the loop keeps the last match, which seems acceptable. An order list that answers with anything other than "1" falls to unknown, not failure.

Tests should pin down the following. A lost report reply with the server having credited the order leads to the success screen with the right order id, amount, device name and a paid time, and exactly one list request carrying the userId. A lost reply plus a failing list request shows the unknown-outcome alert, with the exact text containing the order id, leaves the paying screen on top, and never shows failure. A network failure before the server takes the report, with the order still unpaid, still shows the failure screen. A replayed result of another order through the callback produces no alert, no extra report, and leaves the new order unpaid.